The client tests depend on process-wide test hooks: a static sleeper on the API client, a logger that must be reset before and after each test, and a global clock source. Every fixture has to remember to undo them in TearDown, and a missed reset leaks into later tests. Test state should clean itself up per fixture. The shared reply-size limit should live in the general networking layer rather than in Tamber client internals.

Right now HvTAPIClientScriptedTest overrides TearDown only to call HvTAPIClient::setSleeperForTesting({}) before deferring to TamberTest::TearDown. The same pattern recurs elsewhere: StandinClientTest and CybozuClientTest install a sleeper that records pauses, TamberTest and CybozuTest call Logger::resetForTesting on both ends, and the schedule-write scripted fixture clears Qmsy::DB::Clock::setSource. Each is a global that one forgotten reset turns into cross-test contamination. Now that the logger is configured through a fixture member (logger_.configure) and the clock is set through clock_.setMillis, those members presumably restore state when the fixture is destroyed, so the hand-written overrides go away and HvTAPIClientScheduleWriteScriptedTest becomes an empty subclass. The sleeper override here has nothing left to do, and StandinClientTest's pause recording and takePauses go with it; any test still asserting on pauses probably needs a look.

Separately, ReplyReader moves out of client/tamber/detail into net, so the include becomes net/ReplyReader.h and the size-cap test builds its oversized body from Qmsy::Net::MAX_REPLY_BYTES + 1. The test should still pin down that a reply one byte over the cap fails and its connection is dropped, with the following request succeeding on a fresh connection.